Books in other formats, such as FB2 or the HTML e-readers' formats, are read into an in-memory package. Today that package has to be written out as an EPUB before the reading view can show it. The reading view should show such a package straight from memory, with the same chapters, contents, metadata and text as the written copy. The written copy can then be kept afterwards, written once. Opening a converted book should not wait on a write it does not need.

Right now Book owns a concrete Archive by value and every lookup goes through m_archive: container.xml, encryption.xml, the .opf search and the package read. The chapter converter reaches entries through archive(). That ties the whole chapter conversion to a zip on disk. BookPackage already offers the same contains/entryNames/read calls, but it is not a common type, so it cannot stand in. My plan is to have Book hold a shared_ptr to an abstract Entries. BookPackage derives from it, so a book can share the package and outlive any one holder. I keep a constructor that installs an empty Archive so m_entries is never null before open, and open() makes a fresh Archive and points m_entries at it. archive() now returns const Entries&. Callers that relied on Archive-only members probably need a look.

For the non-EPUB path, openEntries takes a Description with the facts a package document would give: identifier, title, author, language, chapter names in reading order, contents and warnings. Chapters naming a missing or repeated part are dropped. Contents entries index described chapters, so I remap them to spine indices and drop the entries whose chapter went. The call fails when no chapter remains. A test should compare the chapters, contents and converted text of a package shown from memory with its kept copy. It should also check that missing and duplicated chapters are dropped and that the surviving contents entries are renumbered.